Several of the album test sources have drifted from the project's formatting style. There are lines past the column limit, one-line lambdas holding several statements, long QTest data rows, and trailing comments padded out to hand-picked columns. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. I want the album format tests, and the CLI, reader and thumbnail tests next to them, brought into the style the formatter produces. Test behaviour must stay exactly the same: the same data rows, expected bytes and assertions.

Today the album format test has many lines that run past the column limit. The longest ones are the QTest::newRow lines in malformedFiles_data. Several of them build their input with an inline lambda that does three or four statements on one line, such as the "name not code page 932" and "last byte of the file" rows. The with16 and with32 helpers are also one-line lambdas with three statements. The golden-bytes expectation in workedLayoutGoldenBytes pads its trailing offset comments one column further than needed. twoPhotoSpec, the single-photo spec and the loop in manyPhotosAcrossReadWindows each have a brace initialiser or call that is too long. None of this is wrong at run time. It is simply not what the formatter produces, probably because these tests were written by hand and never run through it.

The symptom is the same in every file: the text is not normalised. The sibling tests have the same problems. The CLI test has a long exe path expression, a long entryList call and misaligned member comments. The reader test has a long add signature and a one-line read body. The thumbnail test has a long boolean chain and a long structured-binding loop. So I treat this as one sweep across the test sources, not a fix to one file.

I could hand-wrap only the worst lines. I could also wrap the data rows in format-off markers, or raise the column limit. Hand-wrapping would drift from the formatter again the next time anyone runs it. Format-off markers would leave the tables permanently exempt. Raising the limit would touch every other file in the project. Accepting the formatter's output exactly is the only choice that stays stable. That means breaking before a stream operator in long newRow lines, putting multi-statement lambdas one statement per line, and aligning trailing comments one space past the longest expression. The output is sometimes less compact, as with the exploded with16 and with32 helpers, but it needs no further maintenance.

The edge cases are about not changing meaning. The byte literals in the golden expectation, like the header "Vintrel Ver2.00", the escaped size and length words and the image bytes, must stay identical. Only the spacing before their comments changes. The Japanese photo name in twoPhotoSpec is wide, so the formatter counts it by how it looks on screen, not by its character count. I just take the break it chooses after the QByteArray argument. Data row tags must keep their exact text, because they identify rows in test output. Row order must not change either. The immediately invoked lambdas must still be called and still return the patched copy. The QCOMPARE in manyPhotosAcrossReadWindows must keep its `+ (i % 7 == 0)` term intact across the wrap.

Besides this file, the same pass covers the CLI, reader and thumbnail tests. There the changes are equally mechanical: wrapped arguments, the braced initialiser in add's ternary split across lines, and the read helper given a braced body on separate lines. I still need to check whether other sources in the tree exceed the limit and whether any CI format check should cover them. That is outside this sweep.

No new test is needed, because nothing is meant to behave differently. The check is that every existing test still passes with identical data row names and counts. The golden hex comparison must still match byte for byte, and the expected imageOffsets and positionsOffset must stay as they are. Running the formatter again over these files must then produce no further changes.